The comment on RenderPicture in this header has one line that runs past the width the rest of the comments keep. It should be rewrapped so it reads cleanly alongside its neighbours. The wording and the declaration should stay as they are.

The doc comment above RenderPicture says the function loads the file at `path`, leaves the finished BMP in BitmapBuffer unless `bitmap` is off, decodes by `catalogueName` when one is given, and throws OrbaluxError as LoadPicture does. The second line carries the whole "(unless `bitmap` is off); `catalogueName` (when given) is the catalogue entry to decode" clause, so it runs well past the width the neighbouring comments keep. The third line is then short. I only need to move "catalogue entry to decode" down so both lines wrap evenly.

I am keeping every word. The meaning, the signature and the default `catalogueName = {}` stay untouched, so no caller or test is affected and nothing needs pinning. This fits alongside other tidying in the same pass. Those edits include an extra pair of parentheses dropped from actualSize, the MakeBandMask wrapper inlined as ShownDataMask in MarinerDataset::Mask, and the kHaveWideSpeckle and WriteBitmap comments reworded. None of them bears on this declaration.